The map view is gaining zoom, and once it is zoomed the small repaints the game asks for land in the wrong place. The marker for a province or a move number then fails to redraw where it shows on screen. Repaints requested in map coordinates should cover the right area at every scale.

In QtPlatform, InvalidateMapRect and DrawMoveNumber both call the canvas's plain QWidget update with a rectangle in map coordinates. DrawMoveNumber covers the icon at x - 1, y - 1, sized kIconWidth by kIconHeight. That rectangle only matches the canvas area while the canvas is at actual size. MapCanvas now carries a scale, and painting runs in map coordinates under that scale. Once the canvas is scaled, the same rectangle names the wrong widget pixels, so the area that really changed does not get repainted.

I'll route both calls through the canvas's UpdateMapRect. The canvas owns the scale and ToCanvas, so the mapping stays in one place. I won't scale the rectangle here in the platform layer. Rounding at fractional scales like 0.75 or 1.25 matters: the canvas rectangle has to cover every pixel the map rectangle touches, presumably by rounding outward, and ToCanvas still needs a look on that point. A test should zoom the map and check that an invalidated province or move number redraws correctly on screen.